The renamer's worker thread wakes every 100 ms even when it has nothing to do. A window left open, or a watch that waits for days, keeps polling ten times a second for no reason. The idle worker should sleep until files are added, requeued or resumed, or until the run is aborted, and then react at once. The pause between requests to the shop must stay as it is.

Right now `doWork` loops: it takes the next entry, and if there is one, it either serves it from a remembered page or fetches it. Then, unless it served a remembered page, it calls `QThread::msleep(pollIntervalMs)`. That single 100 ms sleep does two jobs. After a fetch it keeps a burst of files from flooding the shop. With no entry it is just polling. I want to split those two jobs. The pause stays after `fetchPage` only. It still does not apply to a remembered page. When `takeNext` returns nothing, the worker blocks on a wait condition in the entry queue instead.

The queue owns the mutex, so the condition lives there. `append`, `requeue` (when something was requeued) and `resume` signal it. `abort` needs a wake too, or the worker could sleep through a stop. A plain wait could miss a signal that lands between `takeNext` and the wait. So a `changed` flag, set under the lock, makes the wait return at once, and the wait clears it. I'm keeping a 5 s timeout as a safety net for any change that doesn't signal yet. Other calls that affect `takeNext` may still need a look. Tests should pin down three things: appending to an idle worker starts work promptly, abort ends an idle worker quickly, and fetches stay spaced by the pause.